The route, driver and truck checks in TCarga's transport validation are three copies of one block. Each reads the record, reports a missing one as "não encontrado" and an inactive one as "inválido", logs the error and throws with that field's help context. The six messages are long literals typed twice each, once for the log and once for the exception, so they can drift apart. Make the three checks share one path. Every message, log text, help context (1, 2, 3) and check order must stay exactly as it is now.

Today validarTransporte does the same thing three times. It calls TRota::PegarRota, TMotorista::PegarMotorista or TCaminhao::PegarCaminhao inside a try and catches ErroVexo. It then logs through RegistrarErro and throws ErroVexo::DaClasse with help context 1, 2 or 3. After that it compares Status.Codigo to the record's inactive value and does the log-and-throw again. The log text joins title and detail with a space. The exception text joins them with '\r' and ends with "Selecione outra Rota / outro Motorista / outro Caminhão para continuar o cadastro." Every part of every message is written twice. Only the record, the status test, the context and the words change between the blocks.

I want one log-and-throw routine that takes a title, a detail, the "outra Rota"-style phrase and the help context. It builds both strings from those parts, so the log and the exception can no longer drift. I'll declare it [[noreturn]] and static in the header. [[noreturn]] matters: the caller catches the lookup failure and then goes on to dereference the record, and without it the compiler sees a path that falls through with an empty pointer. Static is fine because NomeClasse() and RegistrarErro are presumably static too. That still needs a check, and if they aren't, the helper becomes a member.

The read-then-check-status pattern goes in a generic local lambda inside validarTransporte. I don't want a member template, because the three reader functions return different unique_ptr types and only this function uses them. The lambda takes a reader callable, an inactivity predicate on the record, the context and the five strings. It stores the result in decltype(pegar()) and returns it, so each of rota, motorista and caminhao keeps its own unique_ptr type. DefinirRota, DefinirMotorista and DefinirCaminhao then take them unchanged. An alternative is to pass the reader function pointers directly, but PegarRota and the others may have overloads or default arguments. A capturing lambda sidesteps that.

Edge cases. Order stays route, then driver, then truck, so a load with several bad fields still reports the route first. A missing record is caught and reported before the status test. Because the helper never returns, the catch handler can't fall through to dereference a null pointer. The helper builds the message by concatenation and .arg. I need to check that the result matches today's literals byte for byte. The log gets "Rota não encontrada! A Rota selecionada não existe ou foi excluída.". The exception gets title, '\r', detail, then " Selecione outra Rota para continuar o cadastro." with a leading space. That matches the old "…excluída. Selecione…". QStringLiteral keeps the accented characters as UTF-16, as before.

Around this, the same refactor pass also cleans up duplicated test helpers. Two test files each define statusDosVolumes, which reads the cdVolumeStatus values for an order from tbSaidaVolume ordered by nrVolume. I'm moving it into the shared test header as an inline function next to volumeComStatus and deleting both local copies. Both test files need a check that they include that header and don't still reach for their old unnamed-namespace copy.

Tests should cover all six refusals: each record missing and each record inactive. For each one, assert the full exception text, including the '\r' and the closing sentence, and the help context 1, 2 or 3. They should also show that when both route and driver are invalid, the route error comes first. A valid trio should still be assigned to the load.